Importing an assessor register from an .xlsx or .xls workbook reads the whole sheet into memory first and only then writes the rows into the dossier's register. Memory therefore grows with the size of the workbook, which becomes a problem for registers far larger than the usual 25,000 rows. I want the rows stored as the workbook is read. The current rules must still hold: a sheet with too few columns, or a damaged workbook without `--partial`, leaves the register untouched; `--partial` keeps the rows that could be read; a full disk keeps nothing.

Today `storeAssessors` takes a `Sheet` that is already complete. It refuses one with fewer than 7 columns, opens a transaction, and inserts every row after the heading into `cek`, writing columns A, B, C, D and G. Rows are counted, and progress is reported every 500 rows and at the last one. When an insert fails, the outcome depends on the status. On `NoSpace` nothing is kept. Otherwise the rows already inserted are committed and the failure is returned along with their count. The register command builds that `Sheet` with `readSpreadsheet` and handles damage itself before storing. Every cell of the workbook is therefore held in memory at once, so peak memory follows the row count rather than staying flat.

The reader now accepts a row sink. When one is given, `SheetBuilder` hands each row to it as soon as a later row begins, blank rows in between included, and keeps only the pending row. What I add on the storing side is an entry point that takes a workbook path and the `partial` flag. It opens the transaction first and calls `streamSpreadsheet` with a sink that skips the first row as the heading and inserts each later one. It returns false as soon as an insert fails, so reading stops there. The insert code itself moves into a small `AssessorRows` class that holds the prepared statement and the stored count. The "keep or drop on failure" rule moves into `failedAt`. Both are shared with `storeAssessors`, so the two paths cannot drift apart. `storeAssessors` keeps its progress callback, and the new path has none.

The main point of the design is that streaming learns the sheet's width and its damage only at the end. Rows go into the open transaction before either is known. Every refusal that comes after reading must therefore return without committing: a read error, a width under 7, or damage without `partial`. I expect the transaction to be undone when it goes out of scope, but I still need to confirm that in `store::Transaction`. A narrow sheet costs some wasted inserts, since `row.value(6)` simply yields empty text, but nothing of it stays. The damage text is carried in the outcome both when it is refused and when it is accepted with `partial`, so the command can still print it.

The order of the checks matters. When the sink stops the reader, the reader will probably report its own stop ("dihentikan") as a read failure. So I check the insert failure before the read result, so that the real cause is the one reported. This relies on a default-constructed `Result` being a success, because `failed` stays default when the sheet has only a heading or no rows at all. I need to confirm that. An insert failure follows `failedAt` just as in `storeAssessors`: `NoSpace` stores nothing, and any other failure commits the rows before it.

The register command stops calling `readSpreadsheet` and calls the new entry point instead. Since the file is no longer read up front, it checks beforehand that the workbook exists, so the "file tidak ditemukan" message still comes before the package is opened. It now has to report damage and partial storage from the outcome. The benchmark switches to the same call and adds a register ten times larger, to show that memory stays flat as the row count grows.

Tests should confirm several things. The heading row is never stored. A sheet narrower than 7 columns leaves `cek` empty. A damaged workbook stores nothing without `partial`, and with it stores the readable rows, with the damage text reported in both cases. An insert failure keeps the earlier rows, except on `NoSpace`. Rows that arrive out of order are refused as unordered. The stored count matches what `storeAssessors` gives for the same workbook.